The tests include the order manager's headers by short, ambiguous paths: "app/…" and "prodmsg/…", and "MessengerWindow.h" with no folder at all. These only resolve because of loose include search paths. They should name each header by its full project-qualified location, so it is clear which module owns it and builds don't depend on search-path order.

Right now this test pulls in OrderMainWindow, OrderProgram, ProductionMessageDialog and ProductionMessagesPage through "app/" and "prodmsg/" prefixes. MessengerWindow.h comes in bare, which only works because some directory on the include path happens to contain it. The program code now spells these as "ordermgr/app/…", "ordermgr/prodmsg/…" and "ordermgr/production/MessengerWindow.h". I want the tests to match, so the include roots can probably be narrowed to the project root later. I'm not adding another search path to keep the short forms working; that would keep the ambiguity I'm trying to remove.

In this file the change is only to the include lines. The sibling tests need the same treatment, including AdminAuthenticator and the Bus* headers, which move under production/, UserRights, which moves under core/, and the OrdersOffice relative path. Local helpers such as Responder.h and "../LoopbackCopies.h" stay as they are. There is no behaviour to test: the check is that every test target still compiles and links.